The plot window keeps the sample block, its parameters, the analysis results and their valid flags mixed in with its widgets. A command-line tool cannot analyse or draw a block without building the whole window. The block and its analysis should stand on their own, with the window only showing them and keeping the same invalidation behaviour.

I am moving the block, its results and the valid flags out of frmPlot into a widget-free PlotDocument that the window holds as m_document. Two handlers in connectControls still touch the old state. The data-format handler is a lambda that clears m_valid[DataListFilled] and then calls runAnalysisPass. The window-option handler returns early unless AppState::DataReady(), otherwise calls clearFlags and shows FFTPlot. With the flags gone from the window, the window handler calls m_document.invalidate() and keeps its guard and showView(FFTPlot).

The document's flag rules say another data format clears only the data list's flag. If the document enforces that itself, the format group can connect straight to runAnalysisPass. I still need to confirm where that clearing happens now. A test should check three things: choosing a format refills the list without redrawing the graph, a window click clears all four flags and redraws the FFT, and a window click before any data is ready does nothing.